Several source files in the page controller and drag-and-drop layer each keep their own private helper for combining two redraw rectangles. The copies are nearly identical, but one starts from an explicit zero rectangle and the others from a default-constructed one. That duplication is easy to let drift. We want the rectangle unions written the standard CRect way everywhere, with no hand-rolled copies, so redraw-area code reads consistently and the redraw regions stay the same.

The drag-and-drop layer defines an anonymous-namespace Union that builds a CRect(0, 0, 0, 0) and calls UnionRect on the two inputs. Two controller files carry their own Union that starts from a default CRect. One of them also has a small IdOf wrapper around GetAnnotationIDForAnn. These copies exist only because each file needed the helper locally. CRect already provides operator| and operator|=, which call UnionRect, so I can drop every copy and write the union with operator| at each call site, such as before | object->get_RedrawRect(...). In MoveAnnotationsFromPointToPoint, MoveFeedbackImage and DeleteFeedbackImage the meaning stays the same. The result is still a fresh rectangle made from the union of the two operands, and the IsRectEmpty check in MoveFeedbackImage still works on that result. In EraseEach the accumulation becomes area |= changed.

The edge case I care about is empty inputs. UnionRect ignores an empty rectangle, so unioning kFeedbackArea with an empty shown rectangle still gives kFeedbackArea. That matches the old helper. The removal of IdOf happens alongside this and relies on AnnotationIDOf being available to that file. I need to check that it exists with the same conversion and return type. Tests should check three things. Moving an annotation requests a redraw that covers both the old and new rects. Moving the feedback image still skips the redraw when both rectangles are empty. Deleting the feedback image still asks for at least kFeedbackArea.